Loading a large folder, renaming many files, or inserting dates and image sizes can take a long time. During that time the editor window gives no sign of progress and offers no way to stop. Users want to see progress and be able to cancel. A cancelled load should leave an empty list. A cancelled apply should keep the edits of the lines it has not reached.

Today the session's LoadFolder and ApplyChanges run to completion with no feedback. The session is getting a hook for reporting progress: a WorkProgressFactory, set through SetProgressFactory, which by default goes nowhere. Nothing in the view supplies one yet. The view header needs a member that owns the dialogs, a ProgressDialogs built on the window itself. The constructor then hands it to session_ after both exist.

Member order matters here. progress_ has to be declared before session_ so that it is constructed first and destroyed last. The session only holds a pointer and requires the factory to outlive it. Putting it just above session_ in the class satisfies that. It is cleaner than a unique_ptr or having the session own the dialogs, because the session should stay free of wx. I also expose Progress() so other view code can reach it, probably for the other long operations. A test should check that a cancelled load reports false and leaves an empty list, and that a cancelled apply keeps the unreached edits unmarked.